The display benchmarks only build comments that are split into paragraphs of 40 pieces. Nothing measures what happens when a comment arrives as one huge paragraph with a different format on every piece, which is what text imported from another word processor looks like. I want a display benchmark for that case, so that a slowdown on such comments shows up and can be tracked.

Today `Commentaire(morceaux, longueur)` builds an `rtf::Document` piece by piece. Each piece gets its own format. The paragraph is closed whenever `p.segments.size() == 40`, so the 40 is hard-coded. Every existing benchmark, such as `BM_AfficheCommentaireUnMegaOctet` with 20000 pieces of 40 characters, therefore displays many short paragraphs. The case I care about is a single paragraph with a very large number of segments. That is where per-paragraph cost that is quadratic would hurt, as the RTF writer's colour-table lookup did. I can't build that case without changing how the helper splits text.

I'll make the paragraph size a third parameter, `parParagraphe`, and default it to 40. That way the existing calls and their measurements stay exactly as they are. The new benchmark asks for 100000 pieces of 12 characters with `parParagraphe` also 100000, so every piece lands in one paragraph. I'll report it in milliseconds like its neighbour. I chose 12 characters so the total size stays close to the megabyte case, which keeps the focus on the number of pieces and not on the volume of text. This mirrors the writing benchmark that does one paragraph of 100000 colours, so display and writing can be compared.